The read-ahead that lets inflating a part overlap with parsing it runs its own thread, with a hand-written mutex, condition variable, free list, ready queue, end mark, stop flag and a stored failure. The row maker and the row feed each do the same in their own way, so the fiddly parts (stopping early, carrying a failure to the consumer, shutdown order) are written three times. The wanted outcome: the read-ahead behaves exactly as now, giving bytes in order, surfacing a source failure after the bytes read before it, and stopping cleanly when dropped early. It should share one tested producer/consumer mechanism and respect a common thread allowance rather than the raw core count.

Today `ReadAhead` allocates every chunk up front, starts `m_thread` on `produce()`, and coordinates through `m_mutex` and `m_changed`. The producer takes a chunk from `m_free`, fills it from `m_source` until it is full or the source gives 0, and pushes it onto `m_ready` if it holds any bytes. When the chunk is short or the read threw, it stores the exception in `m_failure` and pushes an empty chunk as the end mark. `read` gives the spent chunk back to `m_free`, waits for `m_ready`, and when it sees the end mark sets `m_ended` and rethrows `m_failure`. The destructor sets `m_stop`, notifies and joins. It works, but the same logic is written again in `LinesAhead` and `RowFeed`, and each copy has its own stop and failure handling.

I will move `ReadAhead` onto the shared `convert::Pipeline<Chunk>` that those classes are moving to. The producer becomes a static `fill(source, chunkSize, feed)`, so the thread cannot touch members. `feed.claim()` gives a slot or nothing once the consumer stops, and `feed.deliver(slot, failure)` hands the chunk on with its exception attached. The reading thread then holds no failure of its own, so `m_failure`, `m_stop` and the end mark go away. Keeping the logic inside the class and only extracting a helper would leave three copies of the locking. Sharing one mechanism means stop, failure and join are right once.

Chunks become lazily allocated. A claimed slot whose `bytes` is null gets a buffer of `chunkSize` on the reading thread, so buffers appear only as they are used. On the consumer side, `read` recycles `m_current`, resets `m_offset` and calls `m_chunks.next()`. No chunk means the end: clear `m_current`, set `m_ended`, stop. If `next()` throws, the same reset happens before rethrowing, so a later `read` does not touch a dead chunk. One thing I still need to confirm in the pipeline is that a chunk delivered with a failure yields its bytes first and throws only on the following `next()`. The comment promises that order, and the old code kept it by pushing the partial chunk before the end mark. A final chunk may now arrive with size 0. The consumer copies nothing from it and asks again, which should give the end.

Destruction order matters. `m_chunks` must be the last member so it is destroyed first, and its thread is stopped and joined while `m_current` and the rest still exist. The destructor becomes `= default`. The lambda keeps `source` by reference, so the source must still outlive the `ReadAhead`, as before. `chunkSize` is captured by value.

`secondThreadPays` moves from `convert::usableCores()` to `convert::threadBudget()`. That way a read-ahead counts against the same allowance the other pipelines use. The header drops its thread, mutex, deque and vector includes and gains the pipeline header.

Tests should pin down several cases: bytes come out identical and in order across chunk boundaries, including a source whose length is an exact multiple of `chunkSize`. A source that throws midway delivers every byte read before the failure, then throws once, then `read` returns 0. Destroying a `ReadAhead` early, while the reader waits for a free slot, returns promptly without touching the source again. A small part below the threshold still gets no second thread.